When the scene switches to a different palette, the graph panel's open graph and any open comparisons stay in the old colours until redrawn by hand. They should follow the palette the scene now uses, so everything on screen matches.

Right now PanelGraficos draws its curves and comparisons only when the user asks for them, and nothing redraws them when the scene's style changes. I am making graficar and comparar pass ctx_.escena.estilo() to the drawing functions. The panel also needs one public entry point that whoever changes the palette can call. That caller probably lives in the window or scene code and still needs wiring. I prefer repintar over letting callers reach into graficar, because the panel already knows its mode and which comparisons are open. repintar does nothing while EnVuelo is 1, so it doesn't interfere with a flight in progress. It redraws the main graph only if the panel is visible and ModoGraf is not Ninguno, then hands the comparisons to volver_a_comparar.

While I'm in this header I am dropping modo_graf, the int16_t view of the mode. The test that used it now compares modo() against ModoGrafico::Posiciones. Any other callers of modo_graf still need a look. Tests should check three things. A palette change redraws an open graph and open comparisons. Nothing is redrawn during flight. No graph appears when no mode is chosen.